A lens typed into a site file, such as "2.856", comes back rounded to the hundredth of a millimetre ("2.86"), so a site does not read back as it was typed. Sites should keep the lens exactly as entered, and the error message should stop promising a 0.01 mm minimum.

storedLens parses the text with parseLens and then keeps the lens in the form the file writes it, which comes from lensText. lensText currently writes two decimals, so reading quietly rounds a typed value to the hundredth of a millimetre. Anything shorter than that is probably rejected because it cannot be kept. That cut-off is why the "checks.lens" error message says "от 0.01". The cause sits in lensText's precision, not in storedLens. I will raise the precision there to six decimals, which is enough to give back any typed value. storedLens then keeps what was typed without any change to its logic. I prefer this to storing a bare JSON number, because the file format mirrors --lens as text.

In this file only the comment on storedLens and the error text need to change. The comment now points at lensText and speaks of a lens "too short for the file to keep". The message drops "от 0.01", since that limit no longer holds, and still gives «12» and «2.8-12» as examples. A value so small that six decimals round it to zero is still refused. Tests should show that "2.856" stays 2.856 in both directions and that something like "0.0000001" is reported as a lens the file cannot keep.